The payments list shows each payment's own Labour Fund, not the amount its person's month settles, which is what the print and the DRA charge. The month figures appear only as labels for the current row. Each row should show the month-settled Labour Fund and payer contribution total.

Today the only way to get a payer total for a different Labour Fund amount is UstawFunduszPracyFirmy, which writes the amount into a record and updates its contribution totals. FunduszPracyNaleznyOsoby already works on a copy to find the amount that is due. When the month object records each stored payment kept in sets, it needs both the carried pair and the due pair for each one. Copying and mutating the record a second time just to read one total is wasteful. So I want a read-only helper that returns the payer total a payment would have with a given amount. It adds UbZaklaERW, the given amount, and the payer parts of ru_FunGwS and ru_FunEmP, summed as Extended and passed through D.

When the amount equals the stored WarFirmy, I return r.UbezpFirmy unchanged. That way a payment whose fund is not redistributed shows exactly what it carries, with no rounding drift from summing again. I still need to check that these components match what UstawFunduszPracyFirmy sums, because the two must agree. A test should pin down two things. First, for any amount, the helper's result equals the UbezpFirmy that UstawFunduszPracyFirmy leaves on a copy. Second, passing the stored amount returns the stored total.